Closing or editing a big model is slow. Each time an object unregisters, the list either scans every data or rebuilds its whole identifier index. Code that changes the list between look-ups pays the same cost. Unregistering many objects and interleaved change/look-up code should stay cheap.

Today `Locate` rebuilds `FIndex` from scratch whenever `FIndexedAt` differs from `Changes()`. `UnregisterObject` walks every item to find the client and then calls `Delete`, which moves the counter on. Freeing a big model one object at a time is therefore quadratic, and so is any code that alternates a change with a look-up. I want `Locate` to do a few plain scans after a change (say up to 8) before it builds the index. `UnregisterObject` should try the data of the object's present identifier through `Locate` first, and scan only when the identifier has changed since registering. A new private `DeleteData` keeps the index in step with each delete instead of letting it go stale.

The edge cases matter. Two data can share an identifier. I detect that when `emplace` fails during the build and record it in `FIndexShared`, and in that case I skip the update, because the other data would have to take over the entry. I only erase the entry if it still maps to the deleted data, and only if `Delete` succeeded. `IDChanged` must reset `FScannedAt` as well as `FIndexedAt`. Making every change update the index incrementally would mean touching code outside this list, so I keep it to the delete path. Tests should check that unregistering after an identifier change still frees the data with no dangling client. They should also check that with shared identifiers the remaining data is still found, and that look-ups stay correct across the switch from scanning to the index.